The command-line `export-winners` command always writes the photo winners sheet without any way to include winners who were voided. The `winners` listing and the GUI export are gaining an opt-in for voided winners, and the CLI export should match. Add an optional `--voided` switch to `export-winners` that includes voided winners in the spreadsheet, and mention it in the usage text. Without the switch, the export must stay as it is now.

Today `parse` accepts a positional FILE plus `--template` and `--sheet`. Any other `--` argument, or a second positional, makes it return nullopt, and the command then prints the usage line and exits with 2. `exportWinners` builds its request through `PhotoReport::request(file, templatePath, sheet)`, and that call now takes a `withVoided` flag defaulting to false. The flag feeds `DrawStore::photoExportStatement`, so the SQL decides whether voided rows appear. All I need is a boolean in `ExportArguments`, defaulting to false, which I pass through.

`--voided` takes no value, so I match it before the catch-all branch that rejects unknown `--` options. Otherwise it would be refused. It can appear anywhere relative to FILE. The usage string gets `[--voided]` to match the `winners` command. I'm keeping explicit parsing here instead of the `removeAll` trick used in `printWinners`, because this parser already walks the arguments one by one.

Tests should check that `--voided` sets the flag, that leaving it out keeps false, that the switch combines with `--template` and `--sheet` in any order, and that the updated usage text still appears on bad input.